The World struct names its members in a mix of Spanish and English: opciones, vecindad, pagos, genomas, pagosRestaurar, estrategias and rangos sit beside English names. Readers keep having to translate which member holds what. The member names should read consistently with the English-facing code, with no change in behaviour, and every user of World, the window menus and the tests included, should keep building.

In the world window, the menu code reaches the run options through world().opciones. The Mutations and Selection-only toggles flip mnuVerMutaciones and mnuSoloSelec there, and syncMenus copies the option, rule and sum-mode ticks from the same RunOptions into the checkable actions. The header comment also says the ticks mirror World::opciones. The cause is simply the member name. World is getting English member names: options, neighbourhood, payoffs, restorePayoffs and genomes. The strategy list becomes ListaEstrategias, and the limits member becomes Rangos, now of type morvane::Rangos because the member hides the type inside World. So this file has to follow the rename, and its comment should say World::options.

I keep the fields inside RunOptions as they are: mnuOpcion, mnuRegla, mnuSuma, mnuVerMutaciones and mnuSoloSelec. Renaming those would also touch the Vista encoding code and its tests for no gain, so only the member holding them changes. No behaviour changes. A toggle still negates the flag, then calls syncMenus and settingEdited. The existing Vista tests, once updated to w.options, should pin down that encodeVista and decodeVista give the same values as before. Other users of World probably need the same rename and are worth a search.